Check mode rejects list lines written by other platforms' checksum tools. These tools put a single space or a tab between the signature and the name, with no mode character. Check mode also rejects tagged lines with other spacing around '=', and a tagged entry with an empty name. All of these forms should be read. The fuzz target that guards the parser must be kept in step, so it still holds for what the parser accepts.

Right now the parser is a free function, parse_line. An untagged line must be seven hex digits, a space, then ' ' or '*', then the name. A tagged line must close with exactly ") = ". An empty name is malformed. I plan to accept a single blank with no mode character. That is only ambiguous when the name starts with a space or '*'. So the parser has to carry state: the first untagged line that tells the two forms apart decides the form for the rest of the run. That makes it a ListParser object with a parse method, not a context-free function. The tagged form will take any blanks around '=' and the name ends at the last ')'. Because of that, "FIRMA () = 0000555" now reads as an empty name.

The fuzz target has to change with this. It calls ListParser{}.parse. A fresh parser per call keeps each input independent. It also can no longer assert a non-empty name. An empty name only round-trips through the tagged form, because the untagged writers would produce a signature, a blank and a mode character, and that reads back as a one-character name. So for an empty name the target skips every style except tag. The round trip, the signature bound and the check that the name has no NUL all stay.